Derived tax amounts in the declaration can come out one rouble off. A value whose exact result sits just under half a rouble can end up rounded up. The amount should be rounded to whole roubles once, from the exact result, so the figures match what the tax rules give.

Today DerivedTax calls base.mulDiv(numerator, denominator), which returns a Money and so probably already rounds to kopecks. It then calls roundedRoubles on that result. Rounding twice can move a value across the half-rouble line. An exact 12.495 roubles becomes 12.50 in kopecks and then 13 roubles, where one rounding gives 12. I want a single rounding from the exact quotient straight to roubles. I'll do it by hand: multiply the kopecks by the numerator, divide by denominator times 100, and round half away from zero on the magnitude. I'll reapply the sign afterwards so negative bases mirror positive ones. I use __int128 so that kopecks times numerator, and twice the denominator times 100, cannot overflow qint64.

A positive denominator is assumed. Whether callers ever pass anything else still needs a look. Tests should pin a base whose exact share lands just below half a rouble but whose kopeck rounding reaches .50. They should also cover an exact half and the same cases with negative bases.